Inside resolvent3 the interval bound on one element's share of a row total is computed inline. The same bound is probably needed elsewhere, and a private copy risks the copies drifting apart in rounding or edge cases. Make this one calculation that is defined once and reused.

Right now, for each row i and column j, resolvent3 sums the other two entries of N[i] into S with exact_posadd, then inline computes an enclosure e of n/(n+S). If n.hi is zero, e is [0,0]. If S.hi is zero, e is [1,1]. Otherwise the lower end is n.lo divided by J, and J is the upward-rounded S.hi+n.lo. The upper end is n.hi divided by K, and K is the downward-rounded S.lo+n.hi. When J is nonpositive the lower end falls back to 0, and when K is nonpositive the upper end falls back to 1, with clamp1 keeping it at most 1. The result is then merged into R[i*3+j].

I'm pulling this into a helper, share(n, S), that returns I. Other call sites probably do the same calculation, but I still need to check that. The helper has to keep the exact order of the zero checks, the up/down0 rounding directions and the fallbacks, so the enclosure stays sound. A test should cover n.hi zero, S.hi zero, an ordinary interval, and a degenerate case where K rounds to zero or below. In each case the result must match what the inline code gives now.